A few statements in this source, and in the code around it, don't match the project's clang-format style. Some overrun the column limit and others are wrapped in a way the formatter wouldn't choose. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In FrmWeb::BuildControls, the QLabel for lblEmailTo is built with its QStringLiteral wrapped at a deep indent after `new QLabel(`. In btnSendFileClick, the Show call for an oversized file breaks its arguments at a point the formatter would not choose. Neither is a bug. The formatter output is different, though, so any run of it rewrites these lines and mixes that noise into unrelated edits. The fix is to lay both out as clang-format does. The label text goes on its own continuation line, with `this` on the line after it. The Show arguments fill the first line up to kFileSizeErrorTitle and kWebIconWarning moves to the next.

The same kind of drift probably exists in the neighbouring sources and tests: long `if ... return Refuse(...)` lines, aligned ternaries, QObject::connect calls with lambdas, and test case tables that should be one field per line. I'll run the formatter across all of them in one go rather than fixing lines by hand. No string, message text or call changes, so no new test is needed. The existing tests should pass untouched, and a clean format check is the thing to confirm.